Computing a pss file with several threads takes longer than it should. Variables are split among the workers up front, so a worker that happens to get cheap variables finishes early and sits idle while another still works through a row of costly ones. The AD-tree is built on a single thread before any scoring starts, and it is built deeper than any score query will ever need. Scoring should keep every thread busy until the last variable is done, and the tree build should also be faster. The pss and h files must stay exactly the same for any thread count.

Today `scoringThread(t)` walks a fixed stride, `v = t, t + threadCount, ...`. Which worker scores which variable is therefore fixed before anything runs. Parent-set scoring cost varies a lot from one variable to the next, so the run lasts as long as the unluckiest residue class. Before that, `run` builds the AD-tree with a bare `createTree()`, which knows nothing about `maxParents` or `threadCount`. It allocates the tree with `*new` and never frees it, so that tearing down millions of nodes does not slow the exit.

For the workers I want a shared counter that each one increments atomically when it is free. That keeps the loop a one-line change and needs no locking. A mutex-guarded queue or chunked ranges would add machinery for no gain, because each variable is already a coarse unit of work. The processing order does not matter: each variable gets its own part file, and the main thread still joins the parts in variable order. `workerFailed` is still checked before each variable. The counter has to be reset in `runWorkers`, next to `workerFailed`, so that a second run starts from zero. If `threadCount` exceeds `n`, the extra workers get an index of at least `n` on their first fetch and exit at once. The comments at the top of the file and on `scoringThread` need to describe the queue instead of the stride.

For the tree, every query involves a variable plus at most `maxParents` parents. A depth limit of `maxParents + 1` therefore loses nothing, and `createTree` now takes that limit and the thread count. This means the tree has to be built after `maxParents` reaches its final value: after the clamp to `n - 1` and after `bicParentLimit`. That check runs before `sf` is lowercased, so it has to compare a lowercased copy. The rebuilt tree keeps its nodes in flat arrays filled by per-thread builders. Destroying it is probably cheap now, so it can be an ordinary stack object and the comment about leaking it goes away. I still want to check that nothing else relies on the tree outliving `run`.

Tests should confirm that the pss output is byte-identical to the current output for one thread, several threads, and more threads than variables. They should also check BIC with a small record count, where `bicParentLimit` lowers `maxParents` before the build, and confirm that counts for queries of up to `maxParents + 1` variables match a full-depth tree.